Keyword files that someone edits in a text editor and saves as UTF-8 do not load as intended: they read as garbled cp932 text or as unreadable. They should load correctly and the user should be told the file was read as UTF-8. Clearing the keywords should keep such a file as a backup rather than simply deleting it.

Today `loadKeywords` passes the joined path straight into `chain::readTextFile`. It fills `problem` only when the state is Unreadable and otherwise leaves it empty. The shared decoding in `decodeText` now takes bytes as UTF-8 when they are valid UTF-8 and either hold a character of three or more bytes, or hold two-byte characters that are not also valid cp932. It also strips a byte order mark and marks the read as UTF-8. So the keyword loader only has to report this. For that I keep the path in a local and put `chain::utf8Note(path, read)` in the non-unreadable branch, which is the same approach the settings loader and `startUp` take. Plain ASCII or real cp932 should still give an empty note. That is probably the case, but it depends on how `utf8Note` behaves.

`removeKeywordFile` currently backs up only a file that could not be read. A UTF-8 file is readable, but it is not what this program writes, so deleting it would throw away the user's own encoding. I switch the call to `chain::backUpIfNotCp932`. Its early return, which covers a missing file or one just moved to a backup, stays as it is. I still need to check whether `saveKeywordFile` needs the same treatment.

Tests should cover three cases: a UTF-8 keyword file loads the right entries and gives a non-empty note; a cp932 file gives no note; and removing a UTF-8 file leaves it behind under a backup name.